The text-table numbers for captions and messages are defined separately in many source files, this file's reader among them. The same name can mean different numbers in different files, so a message can be wired to the wrong text. Each text number should be defined once for the whole program.

Right now the reader keeps its own private copies of the numbers it shows: program title 40, select valid file 36, invalid file 45, too big 51, file empty 56, realtime unchanged 73 and unknown name 88. Other files do the same, and the copies already disagree. kTextNoFileSelected is 34 in one file and 64 in the realtime mode. kTextTime and kTextDate mean 37 and 86 on the printed page but 54 and 79 in the read-out. Some copies are int and some are int16_t. Renaming a copy in one file leaves the others as they are, so only a single shared definition removes the risk.

I am moving the numbers into one shared header that groups them by use and gives distinct names to the clashing meanings. This file then includes that header and keeps only kSameCountLimit in its anonymous namespace. The reader's values stay the same, so its messages should not change. The other files need the same edit, and the realtime "no companion selected" prompt has to keep using 64. A test should check that the reader's error and title texts still come from the same table entries as before.